Reading the settings file reports its result through two out-parameters plus a bool. A caller must preload both values, and after a failed read it still holds whatever it passed in. That invites callers to rely on leftover values, and it makes tests and the fuzzer juggle sentinels. I want reading settings to hand back either the whole settings or nothing, with a missing file plainly meaning "no settings". Keys that do not match should leave empty or zero defaults.

Today ReadSettings takes a path, writes into a QString StudentFile and an Int16 MaxClassNo only when the first or second line carries the matching key, and returns false when the file does not exist. The test seeds sentinel values ("(untouched)" and 999). It then checks that a non-matching line leaves them alone, and that a missing file or a directory returns false with both untouched. The state the caller passes in leaks into the result. That is the real problem, along with the naming, which follows old form-style conventions.

I am turning it into readSettings returning std::optional<ClassSettings>. ClassSettings has rosterPath and classSize, which default to an empty string and zero. I considered keeping the bool and adding a struct out-parameter. That would keep the "caller preloads it" problem, so returning an optional is cleaner. A missing file becomes std::nullopt. Otherwise the function returns a fresh ClassSettings filled only from the keys that match.

In the test, the sentinels become an empty QString and 0, which are the defaults a non-matching key now leaves. readsSettingsFile captures the optional inside failureOf, checks has_value against whether a failure is expected, and returns early on failure. It only compares rosterPath and classSize when there is a value. reportsMissingFile collapses to asserting no value for both the plain missing path and the directory case. The fuzz harness needs the same switch, and should check the roster path only when settings exist. Other callers, probably the controller that loads settings, still need a look.